The Hanja that recognition writes into Korean text come out in Taiwan's standard shapes, because the Han model was trained on Taiwan's text. Where Korea's character set has its own code point, the output then differs from the Korean source and from what Korean search and dictionaries expect: 教 where the page has 敎, 強 where it has 强. Words with a Hanja stem followed by a Hangul particle, such as "對策이", can also be wrongly treated as Latin words. Hanja should come out in the Korean form, and such Hanja words should no longer be mistaken for Latin.

Today IsHanja sits inside the anonymous namespace and takes only a code point, so nothing outside this file can ask whether a symbol is a Hanja. HanjaSymbols builds one Symbol per ideograph by appending the model's code point straight into symbol.text. The text therefore carries whatever form the Han model gives. Since that model learned from Taiwan's text, it gives Taiwan's standard form even where KS X 1001 has a separate code point for the Korean shape. LatinParts keeps a run as a Latin part when its text is non-empty and a Hangul ending follows it. It never checks whether the stem is made of ideographs, so a Hanja stem before its particle probably passes as a Latin word.

The fix for the forms is a fixed mapping from Taiwan's form to Korea's, applied in HanjaSymbols to each new symbol. I leave the model and its candidates alone: the mismatch is a fixed set of pairs, and a small table handles it without retraining. I put the mapping in a public InKoreanForms that takes a string and walks it with platform::Utf8Characters, so other callers can use it too. Characters not in the table, and any non-Hanja, pass through unchanged. The table holds pairs such as 教→敎, 強→强, 真→眞 and 為→爲. No pair's Korean form is another pair's Taiwan form, so the linear scan without a break is fine, but adding entries later has to keep that true.

For LatinParts I move IsHanja out of the anonymous namespace. I also add a string overload that reads FirstCodePoint and declare both in the header, alongside the string overload of IsHangulSyllable. In LatinParts, a run from first up to ending is then dropped if any of its symbols is Hanja. The check looks only at the first code point of each symbol's text, which fits symbols that hold one character. Header comments describe both functions.

Tests should pin down four things. InKoreanForms maps each table entry, for example 教 to 敎. It leaves an already-Korean form and plain Hangul untouched. It handles mixed strings. HanjaSymbols emits the Korean form. And a stem like "對策" before "이" yields no LatinPart, while a real Latin word before a Hangul particle still does.